Today the deduction transfer to the PDKS payroll runs straight through. The clerk never sees what will be posted before it happens, and afterwards gets only a bare "transferred" message. When a run fails halfway, all that surfaces is a database error. Nothing says who was already written, and on non-transactional tables that can lead to double entry. The clerk should see, before anything is touched, whom the run will post and whom it will skip, and why. Afterwards there should be an account of what was done. A failed run should say plainly what state it left behind.

Right now the window calls `kesintileriAktar` in one go and closes the PDKS connection in its cleanup lambda. The command-line tool prints raw tab-separated lists of deleted and written advances. The test for a refusing trigger only checks that a `DbError` escapes and which advances remain. Nobody asks the clerk for confirmation, and a mid-run failure carries no record of which persons were already posted. On MyISAM that matters: some advances are written, the refused one keeps its old value, and a clerk who re-enters by hand duplicates work.

I'll split the operation into preparing a plan with `aktarimiHazirla` and executing it with `aktarimiYap`. Between the two steps the window shows the plan and asks. The plan already knows the posting date, the payroll field, who gets written with what amount, and who is skipped. That gives two skip reasons: a zero deduction, where the old advance will be deleted, and a card number PDKS doesn't have. Turning plan and result into text lines in a shared helper (`planMetni`, `sonucMetni`) lets the window and the command-line tool show the same account. The tool has no one to ask, so it prints the plan, then the result. Keeping the formatting as plain string lists also makes it testable without a GUI. The wording changes tense between plan and result: "Yazılacak" becomes "Yazılan", and "varsa eski avansı silinir" becomes "eski avansı silindi". The result also counts old advances that were replaced or deleted.

A halfway failure needs its own exception, `AktarimYarida`, that carries what was done, plus `yaridaMetni` to describe it. Its first line names the cause. Then it has to branch on the engine. In a single transaction it can say nothing changed and the transfer can be restarted. Without one it lists who was written, warns against entering them by hand, notes that restarting won't post them twice, and lists who wasn't written. There is also the case where the server stops answering mid-statement. Then nobody can know whether the last write landed, so the text must say the connection didn't respond and must not claim that nothing changed. I'll freeze the test server with SIGSTOP between preparing and executing to cover that. Afterwards I reconnect and rerun, to show the result is still correct.

Long accounts are a UI problem, because hundreds of persons would push the message box buttons off screen. `kutuMetni` keeps a short text whole. A long one is cut to its summary lines plus a note that the persons are in the details, and the full text goes into the details string. A test should pin both sides: 32 lines collapse to the two summary lines plus the note, with the details equal to the joined input, and 10 lines pass through unchanged with empty details. The exact threshold lives in `kutuMetni` and I shouldn't hard-code assumptions beyond what the test checks.

In the window the PDKS connection now has to survive the question, so `m_pdks.kes()` moves out of the computation-finished lambda into a scope guard. `ayrintilirapor` returns whether the transfer happened, so that `BitBtn3Click` only counts a confirmed and completed run. A declined question or a halfway error returns false without accepting the dialog. The error box shows the halfway text. `Messages::question`, `error` and `information` need to accept a details argument, which I still need to check.

The tests should check that preparing leaves the advances untouched and that the exact plan lines come out for the four sample persons. After executing, the advances should match the expected state and the result lines should match too. For the trigger refusal test, both the InnoDB and MyISAM text tails need pinning.